The host-resolution test's comment about which names resolve is vague: it says they are "pinned by the connections made" without saying which connections. It should name the 127.0.0.1 and localhost connections. The file should also include the standard header it relies on.

In the SocketNames test, the loop checks that names without a proper leading double slash, or with a bad character or an embedded null in the host, make host_of return "<null>" with ERR_ILLEGAL_ARGUMENT. After that, resolve_host(nullptr) is expected to give 0xFFFFFFFFu. The comment between them says names that resolve are "pinned by the connections made". A reader cannot tell which connections those are. The tests that connect to 127.0.0.1 and localhost are what show successful resolution, so I am rewording the comment to name them and to keep the point that passing no name at all is a failure. No assertion changes.

I am also adding an explicit include of <cstdlib>. The file probably uses something from it and only gets it today through another header, so the include makes that dependency direct. Which symbol that is, I still need to check elsewhere in the file. Nothing else in this file needs to change, and no new test is required. The existing resolve_host(nullptr) expectation stays as it is.